The settings file's key texts and line positions are spelled out in several places that must agree but are not tied together. The writer uses string literals, while the reader skips bare character counts and fixed line numbers. The tests type whole settings files by hand and carry their own copies of every key. If one copy changes, the others can drift without anyone noticing. I want the key texts, their order and the line layout defined once, so reader, writer and test fixtures cannot disagree. The file's bytes and the reading rules must stay exactly as they are today.

Today this file keeps two private tables of C strings, OptionKeys with seven entries and ShowKeys with five. A local fitsCheckBox rounds a value with nearbyint and accepts it when the result lies between 0 and 2. The reader never compares key text. It drops as many characters as the key would have and parses the rest. For the two tables that count comes from qstrlen. For the other four keys it is a bare literal: 7 for the path, 12 for Window Top, 13 for Window Left and 12 for Last Path. The writer spells those same four keys as separate literals. The line numbers 2, 5, 14, 15, 18, 25 and 28 appear only as numbers inside readValues and parseSettingsFile.

I need this now because the test fixtures build settings text by hand, and each one repeats the full key list. I want a shared builder for tests that writes a file from Settings values. That builder needs the same key tables and the same check-box rule, so both have to move out of this file into headers of their own. SettingsFile.h then sizes its options and show arrays from those tables instead of the literal 7 and 5, so it has to include the new key header as well.

For the four keys that have no table, I will declare constexpr QByteArrayView constants and use each one in both the writer and the reader. The reader's value and number will take the key itself rather than a length and drop key.size() characters. That way the length the reader skips always comes from the exact text the writer emits, and a miscounted literal becomes impossible. The line numbers also get names. I considered having the reader check the key text, since it now holds the key anyway. That would reject files that read fine today, though, so I keep the existing behaviour of skipping the key without looking at it and state that in the comment. Staying with qstrlen on the old char pointers would also work. Views carry their size without a call, however, and the entries in the moved tables probably pair each key with its Settings member, which the builder needs.

Some edge cases must keep their current behaviour. A missing line, or a line shorter than its key, still gives no value. Note that "Path = " and "Last Path = " include the trailing space in their length. A line exactly as long as its key gives an empty value, and for the path that is still accepted. The first damaged value still ends readValues. Read is marked damaged when no last path was read, and song paths are read from line 28 whatever happened before. The loop indices become size_t to match std::array and are cast to int only where a line number is formed. The moved fitsCheckBox needs a look to confirm it still uses the same nearest-whole-number rule with bounds 0 to 2.

The LineWriter gains a keyed helper, and number goes through it, so every keyed line is built the same way. The file's bytes must stay identical, including CR LF endings, the single-space separator lines and the section headers.

A test should check that files written with the shared tables are byte-for-byte what the hand-typed fixtures contained. It should also map the tables' order to Settings members named one by one, not taken from the tables, so a swapped entry shows up. For example, the "Year =" line must land in Show2. Other cases to cover are a damaged option such as "Hide Paths = 3" stopping the read there, and a truncated "Genre" line stopping it at the display switches. A fractional switch like 0.4 should pass through as it is, and an empty file should leave every start value in place.